Paging deep into large reports is slow. The first far jump into a big report, rental revenue for instance, spends a long time counting rows over the whole join before the page can appear. The index it keeps grows with every distinct sort value. Pages of grouped reports such as the sales report can also make the database do work well past the rows shown. Far pages should open quickly, and every page of any report, grouped or not, must hold exactly the rows that one full pass over the report gives at those positions, even when some rows drop out of the join.

Today `ReportStore::rows` turns to the seek index only once `first` reaches `SeekFrom`. The first time, `buildSeekIndex` runs `SELECT seek, COUNT(*) … GROUP BY seek ORDER BY seek` over the command's full `from` clause with the report's parameters, and it stores a key and a starting row for every distinct seek value. The page query then gets a single `seek >= key` bound, and the offset counts from the start of that key's block. Two costs follow. The counting query drives the whole join, which is costly for rental revenue. And the page query has no upper limit, so under `GROUP BY` the engine may aggregate far more than the page it returns.

For the counting cost I want a cheaper source the command can name: the seek column's own table, kept in a new `seekFrom` field on `ReportCommand`. Counting there is only valid if the join keeps every row of that table. So I first run `SELECT COUNT(*)` over `seekFrom` and compare it with `m_rowCount`. If they match, I group over `seekFrom` without parameters. If they differ, I fall back to the join and its parameters. For rental revenue I set it to `FROM tblRentals WHERE 1 = 1`. The trailing `WHERE 1 = 1` probably keeps the string the same shape as the other `from` clauses. The equality check assumes the join never duplicates leading rows, which seems to hold here because each rental meets one video and one movie. I should still check that `m_rowCount` is already set when `buildSeekIndex` first runs, since the comparison depends on it.

I am not baking the shortcut into the join query itself, because a missing tape silently drops rentals from the join. Then the cheap counts would be wrong and every far page would shift. The runtime comparison costs one scalar query and keeps correctness. Every other command gets an empty `seekFrom`, so each aggregate initializer needs one more `{}` between `seek` and `aggregates`.

To keep the index small, I keep a key only when at least 64 rows have passed since the last kept one. I start `kept` at -1000 so the first block is always kept. Kept keys still sit on group boundaries, so `first - m_seekStarts[from]` stays an exact offset.

In `rows`, I look up the block holding the first row and the block holding the last row (`first + count - 1`), then take the next kept key as an exclusive upper bound when one exists. Every row at or before the last wanted row has a key below that key, so the bound never cuts the page short. Past the final key there is no upper bound. Since `m_seekStarts[0]` is 0, `from` is never negative once the index has entries. I also use the index whenever it is already built, not only past `SeekFrom`, because the upper bound helps early pages as well.

Tests should pin down two things. First, deleting a video so rentals drop out of the join must force the fallback. Then `rowCount` and a far page near row 5500 must match the filtered one-pass list. Second, the grouped sales report with uneven receipts must agree with `forEachRow` on pages of 45 taken every 37 rows. Those pages overlap block edges and the tail, and the short final page must be sized correctly.